The command-line tools' report and question helpers only use the terminal today. Errors and results go to stdout or stderr, and yes/no questions are read from stdin. That means regsvr32 and the registry import tool never show a message box, even though the tools' own help text promises one. A user who launches them from a desktop sees nothing, and scripts get inconsistent output. Reports and questions should appear as message boxes on whichever host the user chooses. Errors should still reach stderr, even in silent mode, so scripts can see why something failed.

Right now `report` prints errors to stderr and returns right away. Information goes to stdout unless `silent` is set. `ask` prints the title and then calls `askOnTerminal`, which loops reading stdin, lowercases and trims the line, and accepts y/yes/j/ja or n/no/nein. On EOF it returns the fallback. None of this touches the forms layer, so there is no message box anywhere. The platform already has a message box in platform/forms, and `runProgramOnChosenHost` in HostChoice picks the UI host, which can be a console host via QUILLON_UI as the regsvr32 test uses. So I route both helpers through `forms::messageBox` rather than keeping my own terminal parser.

`report` writes errors to stderr unconditionally, then returns if silent, and otherwise shows an OkOnly box. The icon is Exclamation for errors and Information otherwise. `ask` builds a YesNo|Question box whose default button follows the fallback, so an unanswered run lands on the fallback. Since a message box needs a running host, I add `runWithMessageBoxes`. It runs the tool's body inside `runProgramOnChosenHost` and returns the body's status, or 1 if the host itself failed. The initial status of 1 covers the case where the body never runs. `askOnTerminal` and the TextCase include go away, and I should probably check that nothing else still calls `askOnTerminal`.

The tools need reworking: `main` becomes `run`, and `main` is wrapped in `runWithMessageBoxes`. Regsvr32's usage message becomes silent because the stderr copy is enough, and its messages switch to German to match the system. The test should run regsvr32 under the console host. It should check that the success text reaches stdout, that `/s` prints nothing, that a missing module reports the German text while stderr still names the file, and that usage returns 1.